The startup tests can check that a file which is not the program's database keeps its contents. They cannot check that nothing else in the folder changed, such as a rewrite with identical bytes or a new journal file left beside it. I want a before-and-after snapshot of the whole folder, so these tests can show the user's file and its folder are truly untouched.

The test helpers give me `List` for the names in a folder, `Tree`, and `ReadFile`. They do not give one value I can take before `Main::OpenWith` and compare with after it. I will add a helper that walks `List(folder)` and records each entry as a line. For a regular file, found with `lstat` so a symlink is not followed, the line holds the name, the mtime in seconds and nanoseconds, and the contents. Anything else is recorded as the name plus "(no file)". The mtime is there because a file rewritten with the same bytes still counts as touched. The contents show any change outright. Any stray file the program creates appears as an extra entry.

Files ending in "-shm" are recorded by name only. SQLite probably rewrites its shared-memory index whenever a WAL database is opened, even just to read it. The "another program's database" case uses journal_mode=wal, so that file would break the equality for no real reason. Its name still counts, so a -shm that appears or disappears is still caught. The tests then assert that the folder's state after startup equals its state before, for the cases the program refuses: the file that is not a database and the other program's WAL database.